When the save-dialog folder is named on Windows in its code page (for example "peças" stored as Latin-1 bytes), the main settings file does not reliably keep it. After saving and reloading, the folder should come back with exactly the same bytes, so the next save dialog opens where the operator left it.

The main-settings round-trip test already sets OpenDialogMainID to a plain ASCII path, calls WriteINI(0), loads the file into a fresh Program and compares the two. Nothing there covers a path whose bytes are not valid UTF-8, such as "pe\347as". That gap matters because the registry unit now passes OpenDialogMain and SaveDialogMain through storedFileName when writing and fileNameFromStored when reading. Without that pair, a lone Latin-1 byte written into a text INI value would probably be mangled or lost when read back.

I am adding the check to the existing EditsReachTheFileAndComeBack test instead of writing a new one, because the fixture already does a full write-and-reload. I set SaveDialogMainID to the non-UTF-8 path before the write. After the reload I expect the identical byte string, not its UTF-8 letters. That pins down that storage is lossless, and it keeps the ASCII OpenDialogMain case working as before.